When a service or agent in a brain's Update ends the brain, by deleting it or destroying its entity, the loop keeps walking arrays that have been freed. That is a use-after-free. Update should stop at that point, and an enclosing Update of the same brain should stop as well. The header should document this for Update and Think.

Right now CBrain::Update loops over m_services and then m_agents, calling Update on each with no checks. If one of those calls destroys the entity, or deletes the brain directly, the destructor frees both arrays through Vusk::FreeSlots and deletes m_actionClass. The next iteration then reads a freed m_serviceCount or slot. I can't use any member to detect this afterwards, because the object may already be gone. So I'll keep a local `ended` flag on Update's stack and store a pointer to it in the brain as m_updateEnded. The destructor sets `*m_updateEnded = true` when the pointer is non-null. Both loops test `!ended` before each step, and after an end they touch no member.

Update can be re-entered on the same brain. To handle that, I save the outer pointer before replacing it. On a normal exit I put the outer pointer back. When the brain has ended I write through the saved local `outer`, so the outer walk stops too.

Think gets only a documented contract: after ending its entity or its brain it touches neither. Tests should cover an agent that deletes its own entity partway through the array, where no later agent runs and nothing crashes, and the nested-Update case.